When a large input surface is converted into a BRep, the vertex mapping from each input vertex to its surface vertices should list those vertices in the same order as the BRep links them at that point. Today that ordering is not guaranteed, so consumers relying on the mapping order can disagree with the BRep.

The robustness test on a box of six faces with 5000 triangles each already checks that every surface's vertices are numbered in order of first use, with no out-of-order vertices. It says nothing about the second element of the result, the in2out vertex mapping. On the box's edges an input vertex maps to two or three surface vertices, one per adjacent face. Because each surface is numbered in several pieces at once, the order in which those outputs get appended to the mapping probably depends on processing order rather than on the order the vertices are linked in the BRep's unique vertex. I want the mapping built in the same sequence as the links, so both views agree.

I extend the test and rename it to reflect both properties. For every input vertex it takes in2out, looks up the unique vertex of the first output, gets component_mesh_vertices for "Surface", and requires the two sequences to match exactly with std::equal over both ranges, which also catches any size mismatch. The count of misordered vertices must be zero. The code that fills the mapping probably needs adjusting to match, and that still needs a look.